Every filter builder repeats the same pattern for each optional field: check whether it is set, then dereference it into `contains` or `range`. `requestConditions` and the other condition builders are cluttered with this. The wanted outcome is one short statement per optional filter, with the produced conditions unchanged.

Right now `requestConditions` checks `f.city`, `f.rosta` and `f.dates` one by one. Each set field feeds `Conditions::contains` or `Conditions::range`, and dates are unpacked into `first` and `second` by hand. The same two-line shape appears in the meeting, letter, log, naghshe, camera, credit, contractor and job builders, sometimes with `containsAny` for list filters. I'll add `containsIfSet`, `rangeIfSet` and `containsAnyIfSet` to `Conditions`. Each takes the optional directly and returns `*this` when the optional is empty, so the call sites become single lines. I'm keeping the existing non-optional methods, since builders like `addListAndEndFilters` still call `contains` under extra conditions, such as `withProvince && f.ostan`.

Behaviour must stay identical. The terms must come out in the same order, so placeholder values line up, and unset fields must add nothing. A test should build conditions with a mix of set and unset filters and compare the `where()` text and `values()` before and after.